Still WebP photos don't get a fast, dedicated decode path the way JPEG, PNG and TIFF do. They fall through to the general reader, which is slower and can't be stopped promptly when the user moves on. WebP should be decoded by libwebp directly, matching the library's output exactly and honouring cancellation.

In DecodeImageFile, when the header path is taken and read_whole is cleared, a non-WEBP format gets planJpegReduction. WEBP gets nothing in that branch, so it probably ends up on the generic decode further down. I want a WebP branch that calls decodeWith with DecodeWebp, passing path, bytes, cancel and view the same way the other dedicated decoders are driven. I set decoded whenever the result carries an image or a failure other than DecodeFailure::None. That way a real libwebp failure is reported instead of being retried elsewhere, while a decode that yields neither still falls back. A cancelled decode presumably returns no image and no failure, so that case still needs a look to confirm it doesn't trigger a pointless fallback.

The decoder needs the WebpHeader to locate the ICCP profile (icc_at, icc_bytes), so the header gains those fields. Separately, large pixel blocks are marked MADV_DONTFORK so a child launched mid-decode doesn't turn writes into copy-on-write faults. The tests should pin down three things: byte-for-byte equality with libwebp's own read for lossy and lossless, with and without straight alpha; stopping before the next piece once told to cancel; and that a cancelled decode shows nothing.